The calculator engine, the mode tables and the options all live as process-wide globals. Every test has to reset them by hand in SetUp and TearDown, two calculators cannot exist side by side, and the main window's view reaches back into the engine's global tape to find out what it was just told. The calculator should become an ordinary object built from its own view, mode table and options, so tests can create a fresh one without reset calls. Its window view should be told everything it needs, including the new tape line, rather than looking it up.

Today the view is a class hidden in this file's anonymous namespace, with a single global instance handed out through ShellView(). Its methods use globals throughout. FlashButton and ShowMessage use g_mainWindow. ModeChanged calls SetModeDisplayText with only the mode, so the mode table must be global too. TapeAdded receives only a line index. It deletes items from the top of the list box while the count exceeds that index, then either appends TapeLineAt(lineIndex) or falls back to ReloadTapeView, which walks TapeLineCount() and TapeLineAt() again. The view cannot work unless exactly one global calculator exists.

That is the root of the problem. Once the engine becomes an object built with a view, a mode table and options, there is no global tape left for the view to index into. Keeping the index and adding a way to reach the right tape would tie the view back to one particular calculator. The simpler contract is for the engine to hand over the line itself, plus a flag saying whether the oldest line was dropped to make room. TapeCleared should likewise receive the tape, so the view can refill from it. This lets the view mirror the tape without ever asking the engine anything.

In the window, TapeAdded then deletes item 0 when the oldest line was dropped, appends the new line, and scrolls to the last item if the count is positive. That replaces scrolling to lineIndex, and the two agree whenever the list box is in step with the tape. If the box were somehow empty when a drop is reported, LB_DELETESTRING on index 0 simply fails, and the append still happens. I lose the old reload-everything fallback for a mismatched count. TapeCleared now does a full reset and refill from the tape it is given, which is the only place a full reload is needed.

The class has to leave the anonymous namespace so something outside this file can own an instance. That owner is probably the application object the window belongs to, which is why I include shell/application.h instead of engine/calculator.h and shell/shell.h. The view needs its own window handle, mainWindow_, for FlashButton and ShowMessage. For ModeChanged it reaches the application's mode table through AppOf(mainWindow_) and passes it to SetModeDisplayText, so that function's signature changes as well. FlashButton keeps its deliberate busy-wait, and Beep and TapeVisibleLines keep their bodies; only their shape changes from inline overrides to out-of-line member definitions. I still need to check that g_tapeView, g_display and g_memoryIndicator, which stay globals in this file, are set up before the view is used.

Every other implementation of the view interface has to follow. The recording view in the test support records the line it is handed. It keeps a shownTape that drops its first entry on oldestDropped, is rebuilt on TapeCleared, and survives Forget. The fixture then just holds a ModeTable, Options, the view and a Calculator built from them, with no reset calls. The fuzz-style checking view gets the mode table through its constructor and counts tape lines against kMaxTapeLines. The window tests create an application object and pass it to CreateMainWindow.

Tests should pin down a few things. After the tape fills and overflows, the lines the view was told, oldest dropped and newest appended, must equal the engine's tape. A clear must hand over the full remaining tape. The checking view must never count more than kMaxTapeLines. Two fixtures must not share state. In the window, the list box should hold the same lines as the tape after overflow and after a clear, and the newest line should stay in view.